When the administrator edits a queue's operation or error policy on the page and then stores, the change is sent even if someone else has changed that queue's policies on the server since the page showed them. The other person's settings are silently overwritten. A pending change should be made only against the policies the page actually showed. If the queue now follows other policies, or is gone, it should be left alone, and the store should report this by name. The report should give the policies the server now has and say to load the configuration again.

Today QueueChanges::apply goes through the list of QueueChange entries and sends each one as its own CUPS-Add-Modify request. Only afterwards does it ask the server for the queues again, to check that the new policies took. A QueueChange carries opBefore and errorBefore, but nothing compares them with the server before sending. So a change made against a stale view overwrites whatever another administrator set. I want apply to fetch the queue list once up front with QueueList::ask, before the loop. For each change it should look up the queue. If the server answered and the queue is missing, the result gets the error "The server no longer has this queue." If the queue's opPolicy or errorPolicy differs from the change's before values, the error names the current operation and error policy and asks to load the configuration again. In both cases apply skips the request. The lookup lambda can also replace the std::find_if in the verification step after sending, so both steps share it.

I could compare only the policy the change actually alters. I prefer comparing both: the page showed both, and a queue that moved in either one no longer matches what the administrator decided on. If the up-front query fails (before.ok is false), I fall back to sending as before rather than refusing everything. The verification afterwards still reports a problem. The header comment on apply should say that such a queue is left alone.

There is a related wiring issue. The module connects QueuePolicies::changed to PendingChanges::update so that pending changes the server made needless, or whose queues are gone, drop out of the count. But changed fires on every refresh and every edit, which is more than that comment claims. I plan to add a pendingDropped signal. QueuePolicies::refresh emits it only when m_pending shrank during the refresh, and the module connects that signal instead.

The test in queuePolicies gets its stored call extended with a second change. It targets office, claims "default" and "stop-printer" as the before values, and wants "retry-job" as the error policy, while the server actually has "authenticated" and "abort-job". The test should pin down several things. Both changes come back not taken, and nothing is stored. There are two messages: the hall refusal still carries the server's "Unknown printer-op-policy" text, and the office one reads exactly the queue prefix plus the new wording with the current policies. The file stays unchanged, and office still reports printer-error-policy "abort-job". I build the prefix with serverName concatenated rather than passed through arg, so that only %1 is left for the queue name.